The loopback sample engine only serves classic result pages whose links go straight to the sites. The harvester can't be exercised offline against a newer page layout, against result links that pass through the engine's own redirector, or against a verification page that interrupts searching after some number of requests. The sample engine should be able to serve all of these, so those harvester paths can be tried and tested without the internet.

Right now the engine answers only GET /baidu with a GBK result page, or with a hostile answer, and sends 404 for everything else. The /baidu handler works out the host inline, falling back to 127.0.0.1 and the port when the Host header is missing. I'm adding a redirector, a verification page and a pass endpoint. The verification redirect in the /baidu handler needs that same host logic, so I'm pulling it out into a small hostOf helper rather than leaving it inline. The decision whether to divert a search to verification goes into verificationDue(). That function counts searches since start() in an atomic m_searches, and an atomic m_verified remembers that verification was passed. Both are atomics because httplib runs handlers on several threads.

When verification is due, the 302 to the captcha page carries the whole original address in backurl. That address is percent-encoded so its own & and = don't split the outer query. The diverted request is still recorded, with status 302. Tests should check three things. Searches divert starting at the configured count and stop once the pass POST has been made. backurl decodes back to the original target. The never-answering redirect token ends promptly when stop() is called.